The income summary of a 2021 return computes nothing. Refreshing the income totals is an empty stub, so salary, pension, real estate, capital gains, temporary and miscellaneous income never reach the summary. Total income and total income etc. stay at whatever was stored, on both form A and form B. The summary should work out each kind of income under the 2021 rules, including the salary adjustment deductions. It should then fill in the totals, taking account of a separate-taxation third table or a loss schedule when the return has one. Every figure downstream depends on these totals.

Today `RefreshIncomeTotals(bool isFormB)` ignores its argument and returns. No part of the file derives an income from the receipts and expenses on the `mSK_SyotokuT` rows, and the head's `GoukeiSyotoku` and `SouSyotokuTou` are never set. The rows already have the fields the calculation needs: `Syunyu`, `Keihi`, `Sasihiki`, `JyotoKojyo`, `JyotoTusan`, `KakuSyotoku`, `TusanMae`, `TusanGo`, `KojyoMae` and `Syotoku`. What is missing is the calculation itself, one pass for form A and one for form B, plus a refresh that matches the form.

I split the work into small pure functions that take amounts, plus thin wrappers that read the live inputs. That covers the salary table, the first and second adjustment deductions, the pension bands, the age-65 test and the young-or-disabled dependant test. Unit tests can then feed in numbers without building a whole return. The rates and bounds go in one shared 2021 table. The offset schedule (`mSonekiTsusanT`) uses the same special-deduction and halving constants, so it moves onto that table as well. Its temporary-income deduction now reads a constant of its own instead of reusing the capital-gains figure, so the two engines cannot drift apart. The facts the adjustment needs also need a look. The taxpayer's disability class and birth date probably come from the new `BirthDay` and `SyogaiKbn` fields on the return record. The spouse's class and income come from `CSK_HaigusyaKojyoT`, and the dependants from the eight slots of `CSK_FuyoKojyoT`.

Pension income depends on how much other income there is, and the second salary adjustment depends on the pension. So both forms run in two passes. The first pass totals everything with the pension row at zero and stores `GoukeiSyotoku` in `Rsv5`. That value selects the pension band. If the pension turns out positive, the second adjustment reduces salary income and the totals run again. On form B, `Rsv5` is set to -1 during the first pass, so the refresh does not read the loss schedule before the pension is known. The adjustment code that builds up along the way is written back through `income_inputs`.

Form B's refresh has three branches. With a third table, it adds the separate-taxation rows and the special lines, honouring the options that say those totals were typed in by hand. With a loss schedule, it reads the schedule's cells, treating empty or null cells as zero. Otherwise it takes the comprehensive figures plus `Taisyoku`, floored at zero. I want a failing statement to skip only itself and let the next one run, so each statement is wrapped to swallow `std::exception`. Guarding the whole refresh at once would abandon the remaining totals.

Several edge cases need care. The shared capital-gains special deduction goes to the short-term gain first, and only the remainder to the long-term gain. A negative side gets nothing. Land-debt interest reduces a real-estate loss, never above zero, and is added back to ordinary income before offset. Halving applies only to a positive amount. The dependant age test is skipped when the computed year falls outside 100..9999, and a zero birth date never counts. The age-65 limit moves forward one year for each report year after the base year.

Tests should cover several things. The salary table at each band edge, including the quarter-unit rounding. The first adjustment, rounded up and capped. The second adjustment formula, and the fact that it does nothing unless salary and pension are both positive and their sum exceeds the cap. The pension band chosen at each boundary, for both age groups. The capital-gains split, both sides and negative inputs. Which form B refresh branch runs, including the -1 sentinel blocking the loss-schedule branch.